Inside the updraft column the wing panels double-count the rising air. The air data (airspeed and angle of attack) already treats the updraft as part of the air it is measured against. Yet each wing panel still adds the full updraft at its own station on top of that. The lift, angle and dynamic pressure of each panel come out too large. This lets a glider gain energy it should not have. Each panel should feel only how much faster or slower the air rises at its own station, compared with what the air data already holds.

In UpdateWingAerodynamics, each panel calls EvaluateUpdraft at its span station and uses that full value as u in its flow angle and pressure. But s.Air.VerticalWind already carries the updraft the last panel found, and the body airspeed and angle of attack are relative to that moving air. So a panel in a uniform column feels the updraft twice. The fix is to read VerticalWind once before the panel loops and subtract it from each station's updraft. What is left is the difference across the span, which can be positive or negative. I keep it as a difference rather than zeroing the panel's updraft outright. Zeroing would lose the roll and yaw that come from the column's gradient over the span, and would break the case where the held value is stale or partial.

A test should build a plain wing at the column centre, which rises 5 m/s. It should set VerticalWind to a held share (all, none, or part) and compare each panel with calm air. The angle should grow by the lacking part divided by PanelAirspeed. The pressure should grow by density times the lacking part squared over two.